Extracting a zip whose entries have folder names like "./x" or "a//b", which bsdtar and some other tools write, fails today: those entries are skipped entirely. They should instead extract to the plain folder below the destination, such as "x" or "a/b". Entries with ".." must still be refused.

SafeTargetFolder takes the entry's Directory(), strips drive prefixes and leading separators, and walks the '/'-separated components. Any component that is empty, ".", or ".." sets Refused and returns an empty string, so the whole entry is dropped. Only ".." actually climbs out of DestDir, though. An empty component or "." adds nothing to the path. Refusing them throws away valid archives from bsdtar-style writers for no benefit.

My plan is to skip empty and "." components and keep refusing only "..". To make the skip work, I move the advance of start ahead of the checks so that continue cannot loop forever. Joining with '/' only when safe is non-empty already handles a leading skipped part. A folder made only of "." parts collapses to an empty string, which probably means DestDir itself, so that still needs a look. In the hostile-names test I add entries under "dot" and "b/c" with "."/empty parts and check they land at tree/dot/z and tree/b/c. The existing ".." expectations stay as they are.